Starting the board builds every one of the 50 blocks, each a panel with two labels, before anything is shown. Yet a typical day uses only a few, and the parking spot shows just one of the rest. Building them all is wasted work at start-up. I want blocks to come into being only when they are needed, with nothing visible changing. The saved board state must be the same, and so must the stacking order. The parking spot must still show the same block on top, including after a day is emptied and the load is undone.

Right now buildHoldingPage loops over all blocks. It creates Label1 to Label100 and Panel1 to Panel50 up front, so the panels and labels arrays are always full. Tests rely on that: BadInput walks form->panels directly to count placed blocks and check that each is visible. Once blocks can be missing, those array entries may be null. That loop has to ask through Panel(n), which will make the block on demand, and it has to iterate n from 1 to TForm1::kBlocks.

My plan is to split out the building of one block and make blocks only from the 50th downwards, so that blocks madeFrom_ to 50 always exist. Another approach the code suggests is to build every block and keep the unused ones hidden. That saves nothing, because building the widgets is the cost. Making blocks in any order would be awkward too. The blocks not yet made have to sit as one run at the bottom of the grid's stacking order. With a contiguous range 1 to madeFrom_-1, boardState can write them into the stack at a marker position and report them in the parked state. It also means a block made later can be slotted in where the start would have put it. Pressing a block should make the rest first, so the blocks beneath show as soon as it leaves the stack.

The edge cases are these. An empty day should show block 50 at parking. Three records should show 47. A day that uses all fifty should leave nothing at parking. Emptying the file, reloading, and then undoing should bring back the three-record board with 47 on top. The test should check each of these. It should confirm that the start has not made the block just below the one shown. It should then force every block with makeBlocksDownTo(1) and require that boardState() is unchanged and the parking spot still shows the same top block. That proves the lazy blocks would have sat exactly as an eager start placed them.